Two test files each define their own copy of a helper that appends a rectangle drawing object to a document. The copies have already drifted apart: one takes a rotation angle and a default board size, the other does not. The tests should share one definition.

This selection/overlay test defines a local AddRect(TDocument&, TRectS, QSize capturedOn = {200, 200}, float angle = 0). It builds an okRectangle on note 1 with the captured board size, bounds and corners, the given angle and width 1, and appends it. The board-form test has almost the same helper, but it has no angle and no default size. Keeping two copies means a change to how a test rectangle is built has to be made twice, and the two can keep diverging. I'll move the helper into a shared support header next to pictureChecks.h, in the test namespace, and pull it in with a using-declaration, the same way IsDark is pulled in.

The shared version needs the superset signature, with the default board size and the optional angle. That way the calls here, which may use the defaults or pass an angle, still compile. The board-form test's three-argument calls fit too, since they set the angle to 0, the same as its old copy left it. The header has to be included in both tests and wired into the test build if that build lists headers. The Area helper stays local, although it is duplicated in the same form. No behaviour changes, so the existing assertions are the check: both suites should pass unchanged.